The test harness can send an engine's standard error to a file or pipe, but its standard output always goes to the test's own output. Tests therefore cannot check how an engine behaves when the parent never reads its standard output, or has closed it. The harness should let a test give the child a path for standard output as well.

Today child_process::start takes the argument list and an optional stderr_path and passes it into platform::SpawnOptions. Standard output is simply inherited from the test process. The new abuse tests create a FIFO with a one-page buffer that the test holds open and never reads, or whose reader it closes. They need the engine's standard output to point there too, not only its standard error. I am adding a third defaulted parameter, stdout_path, after stderr_path. That keeps existing callers compiling, and it follows the pattern stderr_path already uses rather than introducing a new options struct. The implementation sets options.stdout_path. Whether SpawnOptions already has that field, and whether the spawner opens the path and turns standard input into /dev/null when it is set, still needs checking in the platform code.

The header comment should say that a path may name a FIFO that has a reader. Opening a FIFO for writing with no reader would otherwise block or fail. engine_options gains a stdout_path field, and both engine_session::start and start_replacement have to pass it through. The tests should pin down that the engine keeps answering every request when the stdout pipe is full and when its reader has gone.